The deck simulator tests keep their own private helper for launching orva-decksim, while the benchmarks carry a nearly identical child-process wrapper under bench. Two copies of the same spawn, transcript and reply-parsing logic drift apart and double the upkeep. The test fixture should use the one shared simulator-child wrapper that now lives with the simulator code. It should still skip cleanly when the binary is not built. It should also stop leaving per-run transcript files behind in the temp directory, which currently pile up across test runs.

The fixture in this file currently builds a DeckSimProcess, taking its Line type and binary location from that class. It passes the "--deck" arguments plus a transcript path in the temp directory, named from the pid and deck. The benchmarks, meanwhile, include bench/DeckSimChild.h, which does the same job. That wrapper is moving to sim/DeckSimChild.h. It also stops depending on deck/BcdTimecode and decodes reply frames through SimTimecode::fromBcd instead, so the sim code no longer needs deck. With a shared wrapper in place, the test-only helper is redundant and I want the tests on the same code the benchmarks run.

DeckSimChild takes the binary path, the transcript path and the argument vector in that order, which differs from DeckSimProcess. It probably has no binaryPath() static, so I'll add a small local deckSimPath() that joins ORVA_BINARY_DIR with "/sim/orva-decksim". Both the SetUp existence check and the skip message use it. Line now aliases DeckSimChild::Line, so medianPollMs and the line collection keep compiling, as long as the field layout matches. That still needs checking against the header. Whether DeckSimProcess and its include can be deleted, and whether the build links the test against the sim library, also needs a look elsewhere.

The transcript file was never cleaned up. I'll store the path in a transcript_ member when starting the sim. In TearDown, after sim.reset() so the child has stopped writing, I'll remove the file using the error_code overload so a missing file cannot throw. The empty check covers tests that skip before a sim starts. A test here should still pin down the observed poll timing and reply frames through the new wrapper, and that no transcript file survives TearDown.